Several POSIX tests pick a scratch name in the temporary folder and then assume it is theirs: a plain file, a directory for the shell test, and a fifo. The name generator gives the same sequence to processes started in the same second, so when test binaries run in parallel, two of them can pick the same name. One then fails its directory or fifo creation, or both write into the same file, and the suite fails at random. Each test should reliably get a name no other process holds, so parallel runs stay stable.

Today each of these tests calls SysGetTempPath, then PathMakeTempName with a suffix such as ".bs", ".sh.d", ".tm" or ".fifo", and asserts it returned 1. After that, the shell test asserts DirCreate succeeds and the fifo test asserts mkfifo returns 0. The two file tests create nothing when they pick the name; they just open it later with FileOpen in "wb" mode. Nothing takes ownership of the name at the moment it is picked.

The cause is that names drawn in the same second repeat across processes. Under a parallel runner, two processes can get the same path. For the directory and fifo the second creator fails and the assertion trips. For plain files, "wb" quietly truncates the other process's file, so the two tests corrupt each other's data. Checking whether the name exists first would not fix this, because the window between the check and the creation stays open. The name has to be claimed by a create call that fails if the name already exists, and a failed claim should just move on to the next generated name.

So I want one helper that gets the temp folder, then loops: generate a name, try the caller's create, stop on success. It takes the suffix, the output buffer and a create callback, because the three object kinds are made differently. DirCreate already fits as a callback. The fifo test passes a lambda that calls mkfifo on the native path and checks for zero. For plain files I use FileCreateExclusive from the exclusive-create header, closing the handle straight away, so a name only counts as claimed when this process made the file. I need <functional> for std::function so lambdas and plain functions both work. Fifty attempts is a generous cap. The loop draws more names after a collision, and that should quickly get past names another process already holds. If every attempt fails, the helper returns false and the test fails visibly instead of spinning forever.

The callback has to fail on an existing name, and that is the main thing to get right. DirCreate and mkfifo are probably exclusive by nature, but I should confirm that DirCreate does not report success for a directory that is already there. FileCreateExclusive should map to an O_EXCL-style open, which is worth checking. If PathMakeTempName itself fails, that attempt counts as a miss rather than ending the loop. The helper gives up only after all attempts, which is fine.

Since the file tests now get a file that already exists, the later FileOpen with "wb" just truncates our own empty file, and the rest of those tests can stay as they are. Their cleanup already removes the path, so a leftover zero-byte file is not a concern. The shell test keeps building its base path from dir with a backslash, so nothing downstream changes. The first path test still checks that the generated name has no '/'.

For tests, the suite itself exercises the helper. What matters is that each test claims a name that did not exist before, and that running several copies of the binary at once no longer produces failures from name collisions. A direct check would be to create the next expected name by hand and confirm the helper skips it, but the generator's sequence is not exposed, so I will rely on parallel runs instead.